When a text field holding a formatted Argentine mobile number such as "011 15-2345-67" is selected in full, deleted, and then typed into again, leftover typing state can make the old number's layout come back. The field should show only what is typed now: "+5" alone, then "+54 9 11 5123-4567" as typing goes on. Users clearing a field expect a clean start.

The partial formatter keeps typing state between calls on one field. That state includes the national "0 11 15" prefix it rewrote for Argentina and any dialling prefix it took from "+5", "00" or "00 5" while waiting for a calling code. Nothing clears this state when a new text arrives, so after the field is emptied the next keystrokes are read against the old number. The fix I want is for every formatPartial call to reset the typing state first, through a private resetTypingState, so that a reused formatter gives the same answer as a fresh one. Patching the text field to rebuild its formatter on clear would only move the problem, because any caller can reuse a formatter.

The header comment should say that every call starts afresh. At the field level, a test should type the Argentine number, select everything, backspace, check the text is empty, and then check that "+5" and the full international number come out clean. A formatter-level test should also compare a reused formatter against a fresh one on the awkward inputs.